The file-write step bypasses the per-step handling that the other file steps are getting: its work is not announced as a write before it starts. It should follow the same per-step path as the CSV, read, rename, delete and copy/move steps, so that behaviour is consistent across every file operation.

Right now FileWriteOperation::doOperation resolves the path, content, write mode and append start, then calls writeTextFile on fileSystemFor(scope) directly. The sibling steps are moving to a StepFiles object built from the scope and a log tag. That object hands out the file system through files() and declares up front what the step will do: expectWriting for writers, expectReading for readers, expectFiles for batches. Because fileSystemFor now appears to return a pointer rather than a reference, the direct call here has to change regardless. I will construct StepFiles with the "[FileWrite]" tag, call expectWriting, and pass step.files() to writeTextFile.

There is only one write and no loop, so I skip goOn checks. Unlike the CSV writer, there is no writer object that has to outlive anything. The existing qWarning on failure stays. A test should confirm that replace and append, including the same-line append, still produce the same file contents through the step's file system.